Opening the in/out form with a large wine catalogue is slow. Fitting the list's columns to their contents measures far more rows than the first cards the user actually sees. Column widths should come from a small sample of leading rows, so the form opens quickly even with many records.

In FormCreate, TfrmInOut calls resizeColumnsToContents on DBGrid1. It then clamps every column after the description to between 48 and 180 pixels. The comment says the columns should be as wide as their titles and the first cards need. The header's default resize-contents precision, though, makes Qt measure many rows, probably up to a thousand. Each measured row means the model produces its values and the delegate lays them out. With a big catalogue that work adds up at form creation.

Rather than dropping the fit or writing my own measuring loop over a handful of rows, I cap the precision on the horizontal header itself, using a named constant of 50 rows in the anonymous namespace. The clamp stays as it is. One edge case: a wider value further down the list may get elided, and the 180 cap already accepts that. A test should check that the widths still fall within 48 to 180 and that creating the form with many rows no longer reads every row's data.